Reading the journal holds the shared lock for the whole read. That covers slurping both the current and the rotated file into memory and parsing every line. On a large journal, any program that wants to append has to wait all that time, and may hit its lock-wait limit. The read also needs memory for the whole file. A read should block writers only for the moment it takes to see where the files end. It should use memory on the order of a block and the longest line, not the file. It must still return every entry up to those ends, report a torn last line as before, and miss nothing.

Today `Journal::Read` opens the current journal, takes `LOCK_SH`, and retries until `StillNamed` confirms the open descriptor is still the file at `path_`. It then opens the rotated file and calls `ReadAll` on each, handing the whole string to `ParseLines`. The lock lives on the `current` descriptor, so it is probably held until that descriptor closes at the end of the function. That means through both reads and all the decoding. A writer that arrives meanwhile waits for all of it, and the memory taken grows with the file.

The lock is only needed to get a consistent picture: which inodes are current and rotated, and how long each is. Entries are only ever appended, and a rotation renames rather than rewrites. So once I hold open descriptors and know the sizes, the bytes before those ends cannot change. Later appends land after the end I recorded. A later rotation moves names around but leaves my descriptors pointing at the same inodes.

My plan has four steps. Keep `held.st_size` from the successful `StillNamed` check. `fstat` the rotated descriptor while still locked and throw `JournalError` if that fails. Then `flock(LOCK_UN)` and parse each file only up to its recorded size. I considered keeping `ReadAll` and just unlocking first. That fixes the wait but not the memory, and `ReadAll` reads to the file's current end rather than the measured one. That end could include a writer's half-finished line or entries from after my look.

So I want a new `ParseFile` that reads with `pread` in 1 MiB blocks up to `size`. It retries on `EINTR` and throws on other errors. A short read of zero ends the loop, and whatever was read still stands.

The subtle part is lines that cross a block boundary. When a block ends inside a line, I keep the tail in a `carried` string. Then I prepend it to the text up to the next newline. If nothing is carried, I parse straight from a view into the block, so the common case doesn't copy. Line numbers have to stay continuous across blocks so warnings still point at the right line. If anything is still carried after the last byte, that is a torn last line. It gets the same "torn last line (no line end); skipped" message with its line number. Empty lines are still skipped silently, and undecodable lines still get the "not a journal entry" warning.

To keep the messages identical between the string path and the block path, I'll pull the per-line work out of `ParseLines` into `ParseLine` and `TornLine`, with a shared `LinePrefix`. `ParseLines` stays for callers that already have a string in hand. That includes the new `ReadSince`, which reads only what was appended after a `JournalMark`. If the mark's device and inode still match and the file has not shrunk, it reads the rest of the same file. Otherwise it reads the rotated file past the mark, when that file's inode matches, and then all of the new file. That one keeps the lock held throughout, which is fine for now since it reads little.

For tests, I need a hook, a `ReadStep::Released` callback fired right after unlocking. The test fills a rotated journal well past one block, with lines of varied length, and leaves a torn fragment at the end. Inside the hook it checks that `LOCK_EX | LOCK_NB` succeeds and has a zero-wait writer append "meanwhile". It should then pin down four things. The ids form an unbroken tail of what was written, across block boundaries. "meanwhile" is absent from that read but present in a fresh one. There is exactly one warning, it mentions the torn line, and it names the path.